The updater test harness has a few spots that read awkwardly for what they do. Clearing the three test environment variables is written as a loop over a brace list. The taskbar and Alt+Tab check states its intent only as a negative failure message. The pause hook rebuilds the same "<log>.paused" path on every call. I'd like these to read plainly, with the test's behaviour unchanged.

In the UpdaterRun constructor, after setting the roaming folder and progress log variables, the code clears MOSSHARBOR_TEST_SYSTEM_FOLDER, MOSSHARBOR_TEST_FAIL and MOSSHARBOR_TEST_CLOUD_FOLDERS by looping over an initializer list of wide strings. Three fixed names hardly justify a loop, and the wrapped brace list is harder to scan than three SetEnvironmentVariableW calls with nullptr, so I'll write them out one after another. Further down, the extended-style check expects GWL_EXSTYLE masked with WS_EX_APPWINDOW | WS_EX_TOOLWINDOW to equal WS_EX_APPWINDOW, and it carries "no taskbar button or Alt+Tab entry of its own" as failure text. I'll state the intent instead as a comment above the assertion, "Its own taskbar button and Alt+Tab entry", and drop the streamed message. EXPECT_EQ still prints both values when it fails. The drag check above keeps its "not moved by dragging" message.

In the hook file, ShortenedPause rebuilds Variable(L"MOSSHARBOR_TEST_PROGRESS_LOG") + L".paused" on every pause. I'll compute it once into a function-local static. That assumes the variable doesn't change during the updater's lifetime, which probably holds because the constructor sets it before launch. It's worth confirming that each run starts a fresh process. Existing tests should pass unchanged, since none of this alters behaviour.